The serial tests build their keytable files by hand, and each test does it a little differently. The failure-case file is not even self-consistent: a magic followed by 400 bytes of 01h, so its language and length bytes are just filler. As the interface checks keytables more closely, such files can fail for the wrong reason. Every test should instead write a whole, consistent keytable built the same way across the test suites.

Right now the round-trip test builds its image by hand. It writes "Zelk", then language 10h, a zero byte, and a length of 0190h (400) in bytes 6 and 7. From index 8 on, each byte is i*7+3. The failure-case test writes "Zelk" plus 400 bytes of 01h, so its language byte is 01h and its length field reads 0101h while the file holds 404 bytes. The failure cases expect COM-port and keyboard errors such as "Can't open COM4." and the 0x95 download error. If the library rejects the file first, those cases would report a file problem and stop testing the serial path. A keytable that has only a magic and a length is probably not "whole" in the sense the library now expects anyway.

Patching each header by hand in every test file would keep drifting. So I am using one shared builder in the common test code that produces a consistent image of a given size, with an optional generator for the varied bytes. The round-trip test keeps its i*7+3 pattern through that generator. Its checksum is still summed from byte 4 of the finished image, so it follows whatever the builder writes. The failure test asks for 404 bytes to keep its size. Both sizes stay above the 323-byte minimum the builder needs. Elsewhere the 302-byte USB tables grow to 326. The tests should still pin the same result codes and texts, and the round trip should still check that the bytes from 4 on come back intact.